The find dialog tests read their results too early. Listing a folder or running a search in the find dialog now runs as a background job, but the tests check the result rows, the item count and the status text right after calling ListFolder or pressing Return in the path box. They do not wait for the job to finish, so they can fail or pass depending on timing. Each test should wait until the dialog's search has ended and its results are shown before making any checks. That way the tests stay reliable whether the job is fast or slow.

Right now the fixture's Search helper puts the text into FindPathCombo and sends Key_Return, then returns at once. Several tests call dialog.ListFolder(tree.Win(), ...) and then go straight to Rows(), ResultList.ItemCount(), ShowPreview or the status tip on PathL. That only works if listing and searching finish synchronously. Since the search now runs as a job, those reads race the job. A test might see an empty list, an old list or a half-built one. The history-keeping test could also read the status tip before "検索結果: 0個" is set.

The dialog already says whether a job is running through IsSearching(). So the fixture needs one waiting step: poll with QTest::qWaitFor until IsSearching() is false, and treat a timeout as a failure. I'll use EXPECT_TRUE rather than ASSERT so the test body keeps going and shows what it found, and give it a 30000 ms limit. qWaitFor also spins the event loop, so queued signals that hand the results back to the GUI thread get delivered while we wait. A single processEvents() or a fixed sleep would be fragile in exactly the way this change is meant to remove. The main-window test helpers are getting the same treatment, waiting on Busy() and PreviewRunning(), so this matches.

I'll call that wait Settle() and have Search end with it, so every search in these tests finishes before control returns. ListFolder is a direct call on the dialog rather than a helper, so each test that calls it needs its own Settle() afterwards. That covers the listing-and-keys test, the page/end keys test, double click, preview after rebuild, the empty-search history test and the step-by-folder test. One edge case is Search called straight after ListFolder. Without a settle between them, the second job might start while the first is still running, and then the wait could end on the wrong job. Settling after each call keeps them in order. I should probably look at whether any other test in the file reads results after ListFolder and still needs the call.

The step-by-folder test answers a question through a QTimer while the search runs. I still need to check that waiting in Settle() doesn't block that prompt. qWaitFor keeps the event loop turning, so the timer should still fire.

What the tests must pin down stays the same as before: the exact row order, an ItemCount of 40 for the paging test and of -1 when nothing matches, and the preview size belonging to the selected row. They should only be read once the job has ended.